Path and name handling is duplicated across modules, and some copies are not CP932-aware. A naive find_last_of on "\\/" treats the trail byte of characters like "表" (95 5C) as a backslash. Case-insensitive compares can fold trail bytes that look like ASCII letters. Every caller should split, join and compare names by the same double-byte-aware rules.

Today the path module keeps its separator scan and its case-insensitive compare in an anonymous namespace. The project store carries its own copies of the same logic: hasDot uses find_last_of("\\/"), withSeparator only checks the last byte, startsWithProj folds bytes by hand, and cutName has its own lead-byte table. The byte-based checks misread a trail byte of 0x5C as a separator, so "..\x"-style logic and folder joins can go wrong on names that end in such a character. I am moving lastSeparator into the public header and adding a colonToo option so a drive colon can split too. Next to it I am exposing endsWithSeparator, withSeparator (with a chosen separator), splitPath, hasExtension and sameName. The byte-level helpers go into the cp932 module, so this file's callers and the store can drop their private copies. Those copies still need to be replaced at each call site.

Edge cases: an empty folder stays empty in withSeparator, and splitPath keeps empty parts at either end. The tests should loop over a table of names whose second bytes look like '\' or a letter. They should check that no trail byte is taken for a separator and that only ASCII letters fold, so that twins with the same bytes in a different case never compare equal. They should also check that mapPath and listFolder on disk respect the same rules.